When a command's undo or redo throws, the exception escapes the Qt slot and the application dies. Instead, the editor should report the failure in the message area and carry on, with the undo/redo actions showing the history's real state afterwards.

Right now MainWindow::undo and MainWindow::redo call history_manager->undo() or redo() and only look at the returned bool, printing "Rien à annuler." or "Rien à rétablir." when there is nothing to do. If a Command's undo() or execute() throws, nothing catches it inside the slot, and the exception ends the program from within an event handler. I will wrap each call in a try and catch std::exception, then print a French message with e.what() appended, "Annulation impossible : …" or "Rétablissement impossible : …". I don't want to make commands promise they never throw. The window is the right place to stop the exception, because it can tell the user what went wrong.

A command that fails part way has most likely already been taken off its stack, so the action labels can be out of date. For that reason the catch calls refresh_undo_redo() before it prints the message. I will not try to push the command back, since its state is unknown. The test should set up a command that throws in undo and another that throws when execute runs again on redo. For each, it checks the message text, that neither can_undo nor can_redo is true, and that action_undo's text has gone back to plain "Annuler".